The film export test is unreliable. The graph it sweeps probably never uses the parameter `a`, so every frame can look the same. It also checks each frame's own size. The test should pin down one distinct frame per sweep step, each with the full canvas size and the right delay.

The test writes the graph project, exports GIF and WebP films with `--sweep a=1:2:0.25` at 20 fps, and expects `identify` to report five lines of "5 161x121". As far as I can tell, the default project does not depend on `a`, so all frames may be pixel-identical. An animation encoder is free to store an unchanged frame as a small or empty patch, or to drop it. The `%w`/`%h` format then reports that patch's size, not the image size. So the test checks encoder optimisation rather than our exporter.

I make the picture depend on the parameter by setting `Doc().Yfx[1].equation.TextType` to "a x^2/4". I save it again with `SaveProjectFile()` and assert that the save succeeded, so the export reads the changed project. I also switch to `%W`/`%H`, which give the canvas (page) size whatever sub-rectangle a frame stores. The test still requires exactly five frames, each with delay 5 and size 161x121, for both formats.